The test helpers can record what a fake engine system does, but nothing can stand in for a game state. So engine tests cannot check which state callbacks run, or in what order. Tests also need a way to act from inside a state's update.

Today the shared test helpers offer RecordingSystem, which writes to a journal each time the engine calls a system operation. Nothing plays the same part for IEngineState. A test of state transitions, pause and resume, file drops, or minimize and restore would have to write its own stub each time. I want a recording state that mirrors the system helper. It writes "<name>.<operation>" to a shared journal for every override, so several states can share one journal and a test can check how their calls interleave. onFileDrop also records the path.

Some behaviour only happens during a frame, such as pushing a state or quitting. For that, update runs an optional std::function hook after its journal line, and an empty hook does nothing. Tests should pin down the exact journal order. A separate engine-side fix clears the global current-engine pointer in the destructor and forbids copying, so successive tests probably don't see a stale Engine::current().